In the macro editor dialog, pressing Escape closes the dialog with a cancel result and throws away whatever the user has typed. That includes an Escape pressed while a list such as the first controller list has focus. A stray keypress should not cost the user their unsaved macro edits. Escape should leave the dialog open with name, controller and address edits intact. Only the Close button should dismiss the dialog, returning mrClose and dropping the unsaved edits as before.

Today the close test has two rows. Clicking btnCancel gives mrClose, and pressing Escape on fmMacros gives mrCancel. Both drop the pending edit, so MacroTable[11][1] goes back to Name "Moxon", Controller1 2 and Address1 2. Escape is treated as a way to leave the dialog, which is the behaviour I want to end. Escape should be ignored by the macro form, both when it reaches the form itself and when a child such as lbController1 has focus. A list widget probably does not consume Escape, so the key is likely passed up to the dialog's default reject handling. The fix probably has to catch it at the form level rather than only in one widget. I still need to check how the form reacts to Escape and whether any other Escape path exists.

For the test, I keep the `escape` parameter but change what it means. In the Escape row, the test presses Escape on the form and again on a focused lbController1, then processes events. It then checks that the form is still visible and that the edited values are still in MacroTable: Name "Changed", Controller1 7, Address1 3. Both rows then click btnCancel, so the expected-result column goes away and every row expects mrClose.

Finally, both rows still check that closing reverts the table to the original values. That makes sure Escape only leaves the edits pending and does not quietly save them.